The e-file dialog's Transmitter Name and Transmitter Company boxes are not judged the way the app judges business names in its other editable boxes. A name ending a word with "?", such as "Got Junk?", is not shown as it will actually be filed. A "?" that ends no word, as in "?ngel Payroll", is not reported as a lost letter. Both fields should follow the business-name rule, and anything in them should appear in the validation list before anything is stored. The clerk should see the name exactly as the IRS filing will take it, and be able to fix it or keep it with Continue Anyway.

The employer editors, the designated-entity name on the ALE general page, and the employer imports already share one rule for business names. A "?" that ends a word is left out of the filing, and the list says "Will be filed as …" with a Continue Anyway choice. A "?" elsewhere is treated as a letter lost when the file was saved, and the list points at it by position. The e-file dialog probably checks the transmitter's name and company on their own path instead. So a "?" there is either refused or passed without that note. The refusal table in EachRefusalStoresNothingAndSaysWhatToFix also expects a company of "@@@" not to be listed first, which fits that reading.

I will route both boxes through the same typed-business-name note the other editors use: first the fileability check, then the "will be filed as" note. That keeps the wording identical across every box the clerk can change. Writing a second copy of the "?" handling just for this dialog would drift from the rule. Clicking Create E-File then tints both failed boxes and shows one entry per field, and cancelling stores nothing.

"Got Junk?" gets the filed-as message naming "Got Junk" plus the Continue Anyway sentence. "?ngel Payroll" gets the lost-letter message, character 1 of 13, with the bracketed marker. The "@@@" company row changes its flag so it is now listed first, still under the missing heading that mentions "company".

The new test pins both exact messages, both tints, the cancel result, and that the stored row is unchanged. Other rows of the refusal table probably need a look in case a transmitter field there also changes from refused to listed.